When a background image can't be read, the warning appears, but the open background dialog still shows the old choice while the document has already fallen back to Black. The dialog should switch to Black too, and a start over should forget this dialog like every other.

The shared editor state here defines the dialog pointers from hui_generate through hui_motion_blur. editor_reset nulls every dialog pointer from hui_source through hui_motion_blur, so a start over or a test gets its dialogs made afresh. The background dialog is the exception. By the header comment it is `hui_background`, kept with the frames code, so editor_reset never clears it. A reset can therefore leave it pointing at a dialog from before. The new background_failed in output_dialogs.cpp needs that pointer to set the "bg" choice to 4, which is Black, after a failed read. So the pointer should live beside the other dialogs.

I define `hui_background` next to hui_motion_blur, add it to the reset loop, and declare it in the shared header with the rest. Any old definition or declaration on the frames side probably has to go, so the name isn't defined twice; that still needs a look. background_failed only touches the choice when the dialog has been made, so a failure before first use just warns and rings. A test should check that editor_reset leaves `hui_background` null. It should also check that a failed background read sets "bg" to Black when the dialog exists, and does not fail when it was never made.